Calling the desktop system's Exit before any application object exists does nothing. The request is quietly dropped and the process keeps running. Exit should always end the process with the given code, whether or not a Qt application has been created yet.

Today DesktopSystem::Exit queues a lambda that calls QCoreApplication::exit(code) onto QCoreApplication::instance(), with Qt::QueuedConnection. Queuing means an exit asked for before the event loop starts still takes effect once the loop runs. But when no QCoreApplication exists yet, or one has already been torn down, instance() returns null. invokeMethod then has no target, and the exit is lost. In a plain tool or a test that never made an application, this means Exit simply doesn't exit.

So I fetch the instance once. When it is null, I call std::exit(code) directly, which needs <cstdlib>; otherwise I keep the queued path on that same pointer. I considered creating an application on the spot just to exit it, but that is heavier and brings its own side effects. Without an application there is no event loop to wait for, so exiting right away is the honest choice. One point still needs a look: std::exit runs static destructors, and services are now reset through a Qt post routine only when an application exists. It would be worth a test that Exit with no application ends the process with the given code, for example a death test that checks the exit status.